An idle track feeding the compressor silence still runs the full oversampled circuit on every sample. That wastes CPU across many idle instances. Silent blocks that find the engine fully settled should cost little, and the output and every piece of state must stay exactly as the full loop would leave them.

I want process to skip the circuit on silent blocks once the engine is at rest. Even then, some per-sample work has to continue so that later blocks behave the same. The tracker's window clock has to keep ticking. The calibrator's checkpoints must be taken at each window's end. The make-up correction cycle must run. The K-weighting has to keep stepping, because under silence its states cycle around 1e-28 rather than reaching zero. In calibrate today, the K-weighting, the power sum and the fastInputPower update are fused with the rest of the calibration and its gate logic. The silent path cannot call calibrate whole.

So I am splitting out weighInput. It runs the weighting, updates fastInputPower and returns powerSum. calibrate calls it first and then goes on as before, so the full loop's behaviour is unchanged. A test should check that a silent block run through the fast path leaves the same output and state as the full loop does.